The audio tests for shot sounds and weapon sounds each carry an identical copy of the loop that lets a SoundManager play in real time. That copy should live once in the shared audio test support, so every audio test drives sounds the same way and a fix only has to be made in one place.

Today two test files each define a file-local runSounds in an anonymous namespace. It sleeps in 10 ms steps and calls update(0.01f) on the SoundManager until a steady_clock deadline passes. One copy uses a Clock alias and the other spells out std::chrono::steady_clock, but they behave the same. I am moving one definition into the audiotest support source, next to waveFile and mediaDir, and declaring it in the support header. In that header a forward declaration of audio::SoundManager is enough because the function takes it by reference, so the header does not need to pull in the sound manager. The support source includes audio/SoundManager.h, chrono and thread.

In each test file, a using-declaration of audiotest::runSounds inside its anonymous namespace keeps the existing unqualified calls compiling. Their chrono and thread includes can go. The loop stays exactly as it is, including the fixed 0.01 step regardless of how long the sleep actually takes, so timing-sensitive assertions should not shift. No new test is needed: the existing shot and weapon sound tests, which should still pass unchanged, cover the helper.